The command line quietly accepts an option given more than once. A repeated value option such as --scenario or --control probably just takes the later value. A report format asked for again keeps its first place and takes the later path. A repeated flag such as --headless is accepted without a word. A line like "--junit a.xml … --junit b" is almost always a slip, and the run then writes somewhere the operator did not expect. Any option given twice should be refused with a one-line reason naming the option. -h and --help count as the same option.

Today ParseCommandLine walks the arguments in three separate ways. The value options in kValueOptions go through TakeValue, which probably just assigns into the member, so a second --scenario replaces the first. The report options go through TakeReport, which hands the path to AskReport. AskReport looks for an existing request of the same format and overwrites its path in place, which is the documented "a format again: the later path" rule. The flags are an if/else chain that sets a bool, and setting it twice changes nothing. Only AskReport notices a repeat, and it takes the later path instead, so nothing complains about a repeat.

The cleanest fix is to have every branch report which option it consumed, under one canonical name, and keep a single list of names already seen. I change the out-parameter from a bool to a std::string_view holding the option's name. The value loop and TakeReport still get a local bool from TakeValue, and set the name when it is taken. I turn the flags into a kFlags table of name and member pointer so they can yield a name too, and -h records itself as "--help" so that "-h --help" is caught. The names all point into static constexpr tables of string literals, so holding views into them for the whole parse is fine. With only a handful of options, a linear std::find over a vector is plenty. The error reads "option '<name>' given twice".

I considered the narrower route the code invites, which is extending AskReport's "later wins" rule or adding per-member "already set" bools. The first keeps the very behaviour I want gone. The second scatters the check across three kinds of option. One seen list covers them all at once. AskReport then has no reason to exist, and TakeReport simply appends to out.reports, whose header comment drops the part about a format again. The parse function's comment gains "an option given twice" among its reasons.

There are some edge cases. "--scenario a" followed by "--scenario=b" must count as a repeat, and it does because the recorded name is the table's option name, not the raw argument. The duplicate check runs only after an argument is matched, so a missing value is still reported as missing. An unknown option and a stray argument still get their own messages, now built in one expression that picks "unknown option " or "unexpected argument " by the leading dash. The later checks, such as a report without --run-script, run only once the loop finishes, so a duplicate is reported before them.

I also add ReportOptionName, which maps a ReportFormat back to "--junit" or "--report" from the same kReportOptions table. Probably another caller needs to name the option for a format in a message. Which callers should use it still needs a look. It returns the view's data(), which is safe only because the names are literals.

The tests should move the case with --junit given twice from accepted to refused, with "option '--junit' given twice". They should also pin down a repeated --scenario in mixed "=" and separate forms, a repeated --control, a repeated --headless flag, and "-h --help" reported as '--help'. The existing tests for ordering and for missing values should still pass unchanged.